When a form's photo file is present but cannot be decoded (damaged, wrong format), the CLI pdf/doc/deck commands and GUI batch printing say nothing. The form just comes out with no photo. Only a too-large photo gets a note today. Users should be told, naming the file, whenever a photo that is there goes unused, so missing photos don't pass unnoticed.

Right now the CLI's NoteTooLargePhoto only speaks when form.photo().isTooLarge(). A picture that fails to decode for any other reason yields no copies and no note. The deck builder and batch print say nothing in either case. FormPhoto can tell me isTooLarge, but I can't ask it whether decoding worked at all. So I'll add a decodes() check (data present and the decoded picture non-null) to the header. I'll also add a small value type that carries the picture file and whether it was refused for size, plus a helper that takes the found pic file and the photo read from it. The helper returns empty when there is no file or the photo decodes. An empty path with no photo is "no photo", not a failure, so it stays silent.

Having callers pass the path is better than recomputing FindPicFile inside. The pdf path already has read.contents.picFile, and the deck reads contents itself. The deck then needs an optional out-list parameter, and the GUI needs a batch warning text. Tests should cover a missing file, a corrupt file, an oversized file and a good file.